The IGC header writer looks up the engine-noise sensor's declared state through a process-wide global. That hides a dependency, makes the header awkward to test, and works against moving the recorder's state into the program-owned settings. A new log should instead take its engine-noise declaration, meaning whether the sensor runs plus its settle and two-stage numbers, from the caller, just as it already takes its recorder settings and position settings. The I and L records it writes should stay the same.

Right now WriteIgcHeader reads g_engineNoiseDeclaration.Get() itself, after the A record, the date line and the H block. It uses the `on` flag to build the I record and, when the sensor is on, to write its L record. StartFlightLog reaches it without passing any of this along. The global is going away: the declaration becomes a SharedValue member of recorder's SettingsValues, next to the recorder settings. The sensor's Start now updates the declaration it is given rather than a global. So the header can no longer take a snapshot on its own.

I could have WriteIgcHeader reach into the program settings directly, but that would just replace one hidden dependency with another. StartFlightLog already receives RecorderSettings and PositionSettings as plain values from its caller, so I'll add a const EngineNoiseDeclaration& parameter in the same way, placed before the box. StartFlightLog hands it to WriteIgcHeader, which now receives it by reference. The declaration is then fixed for the whole header, as the old single Get() copy was. When declarationMode is non-zero we still return before the I record, so the parameter goes unused there. The declaration path writes its own records from steps.engineNoise.

Every caller of StartFlightLog needs updating to pass a copy taken from the settings' engineNoise value, and the header comment should mention the new parameter. A test should start an IGC log once with the declaration off and once with it on plus specific settle and two-stage values. It should check that the I record reflects `on` and that the L record shows those numbers. It should also check that a declaration-mode start writes neither record.